The picture-decoding tests for VTXS.DAT and VTXB.DAT do not build cleanly under GCC 12. Two spots that append bytes to the end of a vector trigger a false -Warray-bounds warning, which breaks the build when warnings are treated as errors. The test data should be built in a way GCC 12 accepts, and the tests must still check exactly the same bytes.

The Entry helper builds a test record as 128 zero bytes and then inserts the payload at the end. The DecodePicture test builds its row-crossing input as 319 bytes of value 1 and then inserts 0xC3, 9, 4 at the end. Both are correct C++. GCC 12's array-bounds analysis misreads the inlined insert-at-end path and reports an out-of-bounds access, and that stops the build wherever -Werror is on. Silencing the warning with a pragma or flag would hide real hits elsewhere, so I would rather avoid the triggering pattern.

In Entry, I size the vector once to 128 plus the payload length, zero-filled, and std::copy the payload to offset 128. That needs the algorithm header. For crossing, I size it to 319 plus 3 and assign indices 319, 320 and 321 directly, with a short comment saying the run of three 9s begins at the row's last pixel. The resulting byte sequences are identical to what the code builds now, so the test expectations stay as they are. What matters is that both spots compile without warnings under GCC 12 and that every existing case still passes unchanged.